The installer has to refuse an update image whose contents no longer match the checksum it was verified against. That holds whether the install is silent or interactive. Today a file swapped or altered after verification could still be installed or opened. The wanted outcome is an error status, a clear log message, nothing installed, nothing opened, and no volume left mounted.

The installer takes a downloaded image and, after it has been verified, mounts it, installs the package inside it, and in the non-silent case opens the result. There is a gap between verification and use. If the file on disk changes in that window, the installer can go ahead with content nobody has checked. The fix is to re-check the image against the expected SHA-256 right before installing. On a mismatch, `Run` sets the `UpdateManager::Error` status, logs that the file changed since it was verified and will not be installed, and unmounts or never mounts the image. The Installer probably needs a `SetExpectedSha256` setter to carry the hash from the verifier. Its exact wiring in the update manager still needs a look.

The test builds a real image holding a package and sets an expected hash of 64 'a' characters, which cannot match. It runs for both silent and non-silent modes, because the opening path exists only in interactive mode. It pins the error status, the log phrase "was verified: not installing it", the absence of the installed version file, an empty open log, and empty volumes.